The recovery tests only cover a folder that cannot be made, and even then they only check that its name appears in the message. A store that cannot take its lock, a write that fails part way, a flush or rename that fails, a file that cannot be read back or deleted, a pipe in a recovery file's place, and a file that claims a huge network are all untested. Each should give a precise reason and leave the user's last good recovery file whole and in place. Pin this down with tests, and match the new named-edit call.

Today the recovery tests check the store against damaged bytes, pipes and folders among the files, and one fault of the disk: a folder that cannot be made because a plain file is in the way. That test asks only that `open` fail, that the path appear somewhere in `why`, and that `update` then fails. The promise recovery makes is different. A failing disk must never cost the user the last good copy, and the message must say what went wrong. None of that is pinned down. Separately, `CVantryDoc::edit` now takes a name for the undo step, so `modify` and the ended-run test need to pass "Edit".

To make the disk fail on demand I use the fault-injection support that the safe-write tests now rely on in place of the old fork and `RLIMIT_FSIZE` trick. A `ScopedFileCalls` swaps in `FileCalls` where a write stops after some bytes, a flush fails, a rename fails, a read stops part way, or a remove fails. The store's writes, reads, moves and deletes therefore have to go through those calls. That needs a look in the store, because a path that still calls the system directly would make these tests fail for the wrong reason. For the lock I can't easily make the system refuse it, so I plan to give `RecoveryStore` a protected virtual `takeLock(QLockFile&)`. A test subclass can then refuse it while a flag holds. Injecting at the `QLockFile` level generally seemed heavier than this small seam.

The folder test grows into two stores. The unmade one must say exactly "the folder … cannot be made: " followed by the system's reason. The lockless one must say "the folder … cannot hold a lock: its lock file cannot be made". A later `update` on either must refuse with "the recovery folder … is not in use" rather than write into a folder it does not own. The subtler case is an ended run whose lock cannot be taken over. That run may still be alive elsewhere, so `collectOrphans` must neither offer its file nor move it, and must report nothing.

For writing, each failing step has to name the recovery file and the step. The exact texts cover "could not be written completely: no space left on device", "could not be written to the disk: input/output error" and "cannot be replaced: input/output error". After each failure the old file must be byte-for-byte the same, and the folder listing unchanged so no temporary is left over. Once the faults are lifted, the next `update` must succeed and decode to the current network. A fifo in the file's place must be refused as "not an ordinary file" without being opened, since opening it could block, and the fifo must be left alone.

For reading, a sound orphan that the disk fails to read, and that cannot be moved aside either, must be reported with the read reason and "It is left where it is." The file must be untouched, and a later store on a working disk must offer it. A `discard` whose remove fails must say "cannot be deleted" and keep the bytes.

Finally, the decoder must refuse a short file whose compressed frame claims a network of eight GiB, with "its size is wrong", before it reserves any room for it. I build that case from the real header of a good file, so the check under test is the size, not the header. Pulling the repeated record setup into `soundRecord` keeps these cases readable.